On the TWB3 settings page, the two inline rows are spaced differently from the rest of the page. One row holds the pump channel list, the power field and "%". The other holds the speed-change checkbox, its field and "%". Their widgets should have consistent, deliberate spacing so the page looks uniform whatever the style or platform.

In build_twb3_page, two inline rows are built from plain QHBoxLayouts. pump_line holds the channel list from make_list, the pump power field (698) and a "%" label. change_line holds the speed_change_on_hydraulics flag, the mirror field and another "%" label. Neither layout sets its spacing, so each one gets whatever the current style supplies. That can differ from the spacing used elsewhere on the page, and it can crowd the "%" against the field.

The fix is to give each of these two layouts an explicit spacing of 6. I am not changing the grid layouts g1/g2 or the PageBuilder helpers: the unevenness comes only from these nested rows, and changing the builder would move every page. Other pages probably build similar inline rows and may need the same treatment, which is worth checking. A test could build the page and check that spacing() on both layouts returns 6.